The assembler rejects -I and -D with "option ... is not supported yet", so builds cannot point it at shared library folders or define symbols from the command line. -I folders should be searched, in order, after the including file's own folder by MACLIB, INCLUDE and INCBIN. Each -D NAME=VALUE should act like "NAME EQU VALUE" placed before the first source line. A -D whose name is not a valid symbol name should fail at once as a usage error.

Today `UnsupportedOption` returns "-I" or "-D" whenever `line.includeFolders` or `line.definitions` is non-empty, and `Main` turns that into a usage error and returns `kUsage`. `RunSettings` has nowhere to hold folders or definitions, so the parser never sees them. I drop those two checks and copy the folders and definitions into new `RunSettings` fields. I also pass `binaryPath`, `symbolPath` and `dependencyPath` through, though `UnsupportedOption` still rejects `--MD`, so the dependency path is only groundwork for now.

For -D, I keep the value as expression text and have `Z80Parser::Run` feed each one to `ProcessLine` as "NAME EQU VALUE" before reading the source. That reuses the existing expression evaluation, error reporting and listing, with these symbols recorded as line 0. A bad name, though, should be a usage error rather than an assembly diagnostic. So `Main` checks each name with `Helpers::IsValidLabel` on "NAME EQU 0" and reports "-D 'NAME' is not a symbol name", which avoids a second hand-written copy of the label rules. Definitions are applied in command-line order.

For -I, the MACLIB handler builds a folder list, the source's folder first and then the -I folders, and searches it with `FindFileInFolders`. It falls back to NAME.LIB only when the name has no type. When nothing is found, the path in the source folder names what is missing. INCLUDE and INCBIN probably need the same list, which I still need to check.

Tests should cover:
- rejecting an invalid -D name with that message;
- a -D symbol usable in the source;
- a library found only in a second -I folder;
- the source folder winning over -I;
- the .LIB fallback.